Today a run that fails for a reason that may clear by itself, such as a Firebird error from a trigger or a full disk, exits with code 3. That is the same code as a failure that needs a person. A scheduler or wrapper cannot tell them apart, so it cannot decide to simply retry later. Passing faults should get their own exit code.

Right now both kinds of failure in `-g -z` end with exit code 3. The comment in RunSummary::Json says as much: code 3 stands both for failures that may pass (a service down, a lock, a time-out) and for those that need a person. The JSON "failure" field already makes that split, but the exit code does not. Anything that only looks at the process status loses the difference. I want passing faults to exit with 75, which is the conventional "temporary failure" value, and keep 3 for faults that need a person. Stops and a busy database keep their own codes. I'll update that comment to match.

In the monitoring test, an injected EFirebirdError from the FAULT_AT trigger must now yield 75. The output should still start with "EFirebirdError: ", and the waiting counters should be unchanged. The disk-full tests must also expect 75, while still showing that nothing is marked and that every record is booked once there is room again. The classification code that maps an error to passing or needing a person still needs a look, so the two codes follow exactly the same split as the JSON field.